When the main window is closed and the program is started again, the bar between the ZIP list and the file list does not reliably come back where it was left. Over several restarts the panes can drift or fall back to other widths. Each start should restore what the previous one left: the window size, the divider at the same place in the window so both panes keep their widths, and the column widths. This should stay stable across repeated restarts.

Right now restoreLayout reads the stored split and applies it at once. It sums the two pane sizes and clamps the left size between 50 and the total minus 25. But restoreLayout runs before the window has ever been laid out, so the splitter's sizes are probably not yet meaningful, and the setSizes call works on a total that does not match the final geometry. On save, the code stores sizes().value(0), which is a pane width and not a position in the window. So the stored value and the restored value mean the same thing, a pane width, and neither is a place in the window. My fix is to keep the stored value in restoreLayout and place the bar only on the first showEvent, once the widgets have real sizes. I also want to store the bar's rectangle in window coordinates and subtract the splitter's offset inside the window when restoring. For the lower clamp I use the left pane's minimumSizeHint instead of a fixed 50. saveLayout must not overwrite the stored bar if the window never showed, because then nothing was laid out. LayoutRecords::saveSplitter will need to accept the rectangle, and its load side has to match. That still needs checking.

The test sizes the window, sets the left pane to 330, sets a column to 222 and records the bar's rectangle. It then destroys and recreates the window three times. Each time it checks the window size, the bar rectangle, the pane sizes and the column width, which catches any drift that builds up over restarts.